The configuration text reader bounds the item counts a file declares by the size of the whole file, even when those counts come late in the file after much of it is already read. The bound should be the bytes still left after the current position. This makes a count that cannot fit in the rest of the file get refused, as it already does in the binary and image readers.

Today qxText_FileBytes takes qxCore_pHS and the file from stdConffile_GetFile. It checks that fileTell and fileSeek exist, notes the position, seeks to the end and tells, then seeks back without checking whether that worked. It returns the end offset, which is the whole file size, not what remains. So the check on whether count items of itemBytes each can be in the file counts bytes that were already read. Other readers that want this number, such as qxFileReader and stdImageReader, repeat the same tell/seek/seek-back steps. I'd rather have all of them call the one shared std_FileBytesLeft from std/stdDataFile.h than fix this copy by hand.

The helper probably returns a negative value when the size is unknown. I map anything not positive to 0, which keeps this function's "0 when unknown" contract. I still need to check that the helper handles a null services record or a null file, since the old code guarded both. At end of file the result is 0, which callers read as unknown. That was already how the contract worked, so I keep it. A test should open a config file, read past several lines, and then give a count that fits the whole file but not the rest of it. That count must now be refused, and a file whose size cannot be told must still give 0.